The viewer tests address dialog controls by bare numbers: 1071 and 1072 for the output-file chooser, 8 for its Cancel button, and 1091 and 1089 for the file list and View button. A reader cannot tell what each number refers to. If a dialog template ever renumbers a control, the tests go on carrying a stale value, and nothing ties it back to the template. The tests should name each control the same way the dialog templates do. The behaviour they check must stay exactly as it is, including the test case that clicks the output chooser's Cancel button.

Right now the viewer tests call Find, ComboSelection, Click, Type, DropDown, ComboCount, ListCount, ListItem and SelectListRow with literal IDs. In the output-file chooser cases, 1071 is the combo, 1072 is the OK/open button, and 8 is the button labelled Cancel. In the view-files cases, 1091 is the report list and 1089 is the View button. The templates themselves use different spellings: kIdcOutputChooser, kIdcOutputChooserOpen and a bare 8 in the chooser, and kIdcFileList, kIdcViewSelected and bare 1 and 2 in the file list. So the tests and the templates agree only because the same numbers happen to appear in both places. Nothing connects them.

My plan is to move the dialog templates onto per-dialog namespaces from the control_ids.h header: vexa::res::view_output with kChooser, kOpen and kCancel, and vexa::res::view_files with kFileList and kView. The tests will include that same header and refer to the same names. Then a renumbering in the header moves the templates and the tests together. I'm choosing per-dialog namespaces over keeping the flat kIdc* names because some meanings repeat across dialogs, like open and cancel. A namespace alias at the top of each test file, such as `namespace view_output = vexa::res::view_output;`, keeps the call sites short. The file-list template's OK and Cancel buttons can use ui::kIdOk and ui::kIdCancel, which the tests already click. That means the template needs the platform ui backend header.

One case needs care. The chooser's button with ID 8 is labelled "Cancel", yet the test expects the dialog to end through ui::kIdOk. That test case is currently titled "8 ends the dialog through OK". Once the literal becomes view_output::kCancel, the title should describe the button instead: "Cancel ends the dialog through OK". The expected result code stays ui::kIdOk. I'm not changing how that button behaves. I'm only giving it a name, so the assertion keeps pinning down what happens today. I also need to keep kCancel at the value 8. It must not be ui::kIdCancel, because that would change which button the case clicks and break the expectation.

Other test files refer to these dialogs too. The view-files-during-run test uses 1091 and 1071 and should switch to the same aliases. The open-files recorder test has its own literals: 1094, 1095, 1022, 1016 and 1083. Those probably map to an open_files namespace with names like kOpenRmm, kOpenDisk, kSourceDir, kSourceFile and kSourceDirKind. The form view test's 1069 and 1070 probably map to form::kValidate and form::kStop. Those names depend on what the header defines, so I'll check the header before relying on them. Any other test or dialog code that still uses the old kIdc* names for these controls will need a look as well.

The tests themselves mostly check their own correctness here. Every assertion should hold exactly as before: the sorted entries, the default selection of 0, the typed path, the "Error opening output log file" box, the two-column list with widths 1000 and 65, and the "No files were selected!" message. If a constant maps to the wrong number, a Find will return null or a Click will return false, and the existing EXPECT_TRUE and ASSERT_NE checks will catch it immediately.

There's no new behaviour to test. The value of this change is that the tests and the templates now share one definition of each control ID. The suite passing unchanged is the check that the mapping is right.